The SQL that the SQL Server dictionary sends to read the server version and list databases is written inline inside GetServerVersion and GetDatabases. Tests cannot check that exact text without a live server. These statements should be readable on their own so a test can pin them down.

GetServerVersion passes "select @@version" straight to FirstColumn and hands the first value to ParseServerVersion. GetDatabases builds a TUniQuery whose SQL text is written inside the method and reads the DATABASENAME field row by row. ParseServerVersion is already a static member, so a test can feed it version text. The two statements cannot be reached without opening a connection. I move each string into a static accessor on TUniDBDictionary, declared in the header next to ParseServerVersion, and have both methods call those accessors. The SQL text does not change. The writer's XACT_STATE probe follows the same pattern in its own class.

I keep the accessors static and inline rather than virtual. Nothing needs to override them, and a test should be able to call them without building a dictionary. The query loop and the DATABASENAME column alias stay as they are. The alias in the statement has to keep matching the FieldByName lookup.

A test should pin the exact text of both statements. It should also check that the database-list statement still selects name as DATABASENAME from master.dbo.sysdatabases.